The `render` command should produce exactly the frame the movie shows: the project's camera for that frame, the project's light, and the image placed in the movie frame. Today the command works out the camera and framing on its own, separately from the app, so the two can drift apart. `--size` is handled by overwriting the project's movie size instead of scaling the whole frame. JPEG output ignores the user's JPEG quality setting. `--frame` is silently ignored when given with `--all-frames`. A batch run also ends without saying what it wrote. Scripted renders should match the app.

Right now `runRender` does everything inline. It validates the arguments, loads the project and bounds-checks the image and frame. It builds the scene through `prepareImageScene` with hand-built `RecordReadOptions`, and derives render settings from `MoviePanelSettings`. It lays out the movie frames, applies camera tags or interpolates them, and then renders each frame with `renderFrameAt`. Along the way it has to patch `frameIndex` and the image size. It also makes a fallback camera for an image with no movie frames and forces the alpha byte to opaque before saving. All of this is a second copy of how a movie frame is made. The Movie view in the app needs the same framing, so any fix in one place would have to be made twice.

The `--size` handling is the most visible symptom. It writes the requested width and height into `project->movieWidth`/`movieHeight` before laying out frames. That changes the geometry the camera tags were set for, not just the output resolution. What users expect, and what the new help text will promise, is that the whole frame is scaled, not cut. JPEG is saved at a hard-coded 90, even though there is a JPEG quality setting users already control.

Patching each of these in place would keep the duplication, so I am moving the work into the render engine instead. A request will describe the image, frame, view, quality, size and layer switches. A project-level render call will turn that request plus a loaded scene into a picture, or a `Status` saying why not. A separate check will validate the request against the project, probably covering the image index and the frame range that the old code checked by hand. The CLI is then left with three jobs: parse the arguments into a request, open the project, and write pictures. `fail` will take a `Status`, so engine messages reach the user unchanged. Project opening goes through `openProjectDocument`, which presumably reports its own error, so I only return 1 when it fails.

The edge cases mostly move with the logic, and I need to confirm the engine keeps them. The end pose is frame = duration, which has no movie frame of its own and should keep the last frame's camera. An image with no duration still has to render something. A damaged animation record should render whatever it holds. `loadImageScene` will return a `Status`, and the CLI ignores it because the reader has already spoken. An image with no objects still gets the "background only" note, but only when objects were asked for. `--all-frames` writes frames 0 up to duration minus one and skips the end pose. Its request starts at frame 0, and I will make `--frame` exclude it in CLI11 so the conflict is refused rather than silently ignored. The size error message should take its bounds from the movie-side constants rather than repeating literals.

Several other places have to follow. `ImageScene` changes from `prepareImageScene` with `RecordReadOptions` to `loadImageScene` with `LibraryLoadOptions`, so `PreviewScene` and the Animate view's `FramePreview` need updating. `FramePreview` should probably take the project and a quality, so it renders with the project's light like every other frame. The app's `ImageComposer` gets a function that places the image in a target rectangle from the same camera frame. That way the Movie view and the rendered output share one source.

For tests, I want one that builds a small project with zoom and look-at tags and renders frame 0 through the engine. It should find the bounds of the white background in that frame and check that the Movie view's placed rectangle matches them within a pixel, both at movie size and scaled up. That pins the framing to the render. On the CLI side, the tests should cover: `--size` scaling the whole frame instead of cropping, JPEG output following the setting, `--frame` with `--all-frames` being refused, and the batch run writing exactly `duration` files and printing the count.